When the cheque printing program finds a damaged print journal and cannot lock it before setting it aside, it always claims another program has the file open. That is wrong when the lock fails for some other reason. Users need the real cause so they do not chase a program that isn't there.

Right now, in ChequeJournal::setAside, any failure of lockAgainstEveryConnection gets one fixed message: the damaged record at m_path is held open by another program, so close the other cheque-printing instances that use this folder and restart. That advice only fits real lock contention. The lock can also fail for unrelated reasons, such as an I/O error or a missing or unsupported locking facility. In those cases the user goes looking for a second program that does not exist.

I will capture errno as soon as the call fails, before any QString work can overwrite it. EAGAIN or EACCES are what a lock held by another process usually reports, so those keep the existing text. Any other errno gets a new message naming the file and the strerror text, decoded with fromLocal8Bit. I am assuming lockAgainstEveryConnection leaves errno set on failure, and I still need to check that. A test should force a non-contention failure and check that the strerror text appears, and that a lock held by another process still gives the old message.